PassThrough carries leftovers that nothing needs. It keeps a CurrentCurves reference that is only used once, during construction. It also re-exports Outbox's panic controller list, and SnapshotBuilder has an unused Scenes() getter. I want these dead members and accessors gone, so the classes show only what they really depend on.

Today PassThrough stores `curves_` as a member, but the constructor's only use of it is to register a watcher that calls Republish, and the curves are also handed straight to `forwarder_`. Nothing else in the class seems to touch `curves_`, so the member just keeps a reference alive with no purpose. I'll drop the member and its initializer and call `curves.Watch` on the constructor parameter instead. The watcher keeps capturing `self_` as before, so its lifetime behaviour stays the same. The `kPanicControllers` alias to `Outbox::kPanicControllers` looks unused as well, as does `SnapshotBuilder::Scenes()`, so I remove both.

The risk is a caller I've missed. Anything that reads `PassThrough::kPanicControllers`, perhaps a test or the monitor, would have to use `Outbox::kPanicControllers` directly. That needs a grep before I build. No behaviour should change. The existing tests for Panic and for republishing when curves change should still pass unchanged. That confirms the curves watcher still fires.